There is no way to see what the file cache holds or how old an entry is without marking it as used. A cache overview needs to list each complete cached file with its key, path, size and when it was saved. It also needs to show how long ago a single entry was stored, for example "saved 5 hours ago".

Today FileCache answers only questions that count as use: getValid hands back a file while it is fresh, and cachedAmong checks membership. The index already records stored_at for each row, but keyedFiles selects only key, file and size, so KeyedFile never carries that time. I add storedAt to KeyedFile and select stored_at in every keyedFiles query (leastRecentlyUsedBeyond, unusedSince, all), so the positional read of column 3 stays valid for all callers. On top of that, storedAt(key) reads one index row through find, and storedFiles() builds the list from a single all() call. Neither one touches last_used.

storedFiles skips entries whose file is not whole according to isWhole, so half-written files never show up in the overview. Both methods catch FileCacheError, log it to Console and return empty, the same way getValid behaves. I also expose folder() so the caller can check free space on the right disk. Showing relative ages needs the time of day, so Clock gets now(). ManualClock starts at a fixed UTC time and moves only with advance. Tests should pin down three things: storedFiles omits partial files, neither call changes LRU order, and storedAt is nullopt for a missing key.